Controls that are built to replace a placeholder on a form draw a solid grey frame in the placeholder colour. The form's own background should show through around their rows, but the frame paints over it, and text boxes also show an unwanted outline on their scroll area. These controls should keep the placeholder's position but let the form show around their content, with no visible border.

Today Replace copies the placeholder look by setting outlines and fills for all three looks to kPlaceholderColour, and it sets frameStyle to 0. The frame then paints that grey across the whole control, so the gaps between rows come out grey rather than showing the form. Leaving the colours alone is not enough, because the fill would still be drawn. I'll give the frame an outline-only style, named as a constant, and set outlineWidths to 0 for every look. Nothing gets filled and nothing gets stroked, but the colour fields stay set, so any code that reads them still gets the same values. The comment above Replace also needs to say this.

MakeTextBox then changes the box's scroller: it keeps frameStyle 0 and its own fills and outline colours. Its outline widths for looks 0 and 1 probably still draw a border, so I'll zero those two. Look 2 keeps its current width and kScrollerFocusFill, so I'll leave that slot as it is. Other callers of Replace should be checked for anything that relied on the old filled frame.

A test should check that after Replace, frameStyle is outline-only and all three outlineWidths are 0. It should also check that the text box scroller has zero widths in slots 0 and 1, with fills[2] still kScrollerFocusFill. A visual check should confirm the form background shows between rows.